When "empty the list first" is ticked on the partial import page, the whole list is wiped without asking. If the import is then cancelled or fails, the list stays empty. Several failures pass silently: some text-import errors, bulk-update lines that could not be written, and buttons that do nothing because a choice or file is missing. The total line also does not say that the run was cancelled or failed.

Wanted: confirm before emptying, and give the list back as it was if an emptied import does not finish. Every failure or refusal should be shown with its reason, and the total should describe the current run.

Today `TLogicaParz::Importa` returns a silent `Annullato` when the file is missing. If `o.svuota` is set and the file's version matches `GetVersioneTabelle()`, it calls `SvuotaDatabase("")` straight away. It then runs `ImportaTuttoUTF8` and returns that outcome unchanged. The existing test `EmptyingWaitsForAFileTheImportTakes` encodes exactly this: with a file of the list's version, the list is emptied and reimported with no dialog at all. So a cancel part-way through, or a log file that cannot be written, leaves the user with an empty list and no explanation.

The root cause is that the emptying and the import are two separate, unguarded steps. I keep the existing rule of emptying only for a file of the right version. Before emptying, I ask "Svuotare il listino?" with Yes/No; No returns `Annullato` and touches nothing. On an SQLite database (`tcExpress`), I open a `TransazioneConnessione` before `SvuotaDatabase` and confirm it only when the import succeeds. Otherwise it is dropped, and `InizializzaDopoConnessione` reloads whatever state the data module cached.

I considered other approaches the code suggests. Emptying after the import cannot work, because the import writes into the same tables. Copying the list aside first would duplicate what a rollback already gives for free. On other database types the guard does not apply, and I leave that as it is.

Edge cases:
- `TotaleImportati` is reset to 0 before the run, so the total describes only this run. After a rollback the total reports 0, with a suffix saying the list is as it was.
- Exceptions from the import are caught and turned into `Esito::Errore`, so the rollback still happens.
- The import already shows its own refusals. A failure is therefore shown here only when it is an error not yet marked `mostrato`, which avoids a double message.
- The second argument to `Protetto` changes to match, since the showing now happens inside. I should still check what that flag does exactly.
- An empty file name now says "Scegliere il file da importare", and a missing file says "File non trovato: " followed by the path.

Other paths need the same treatment:
- `RiempiTraduzioniDaDB(false, false)` should say "Scegliere almeno una delle due opzioni", and report "Caricamento massivo terminato" with the count of codes examined when it finishes.
- `AggiornaDati` should show the database error, and "Codici non aggiornati: 1" when one line fails, returning `Errore`.
- The form tests (the Excel total on its own label, messages for empty pickers) move with this. `Completo()` assertions should print `Inattese()` so a surprise dialog is readable.

For the tests, the existing one gets a No answer first. That answer must leave A.B and TAV-1 in place, return `Annullato` and give an empty result. A Yes answer must then import NUOVO.

A new test builds a six-code file and records the list before the run. It then checks three cases:
- With `annullaDopo = 1`, the list is unchanged, `legami` still has 1 row, and the total carries "importazione annullata: il listino è rimasto com'era".
- With a folder in place of `sorvi.log`, the run returns `Errore`, a message mentions sorvi.log, and the list is again unchanged.
- After that, a whole run still commits 6 codes.

A second test checks that a failure without emptying is shown and ends in " (importazione non riuscita)", and that a cancel ends in " (importazione annullata)". It also checks that a trigger raising 'bloccato' during the bulk update shows both messages.